Several of the generated frame, tile and tint looks overpower the photo. Margins are too wide, and tile lines are printed at full strength. The colour masks tint most of the frame, and the film strip draws plain fill-coloured bands with the photo showing only through the sprocket holes. The sprayed edges also show a fine pattern that follows the pixel grid, and thin tile lines could vanish when a tile is shrunk to a few pixels. Redraw these looks with restraint so that the subject stays clear and untouched in the middle. Tiles should read as a light tint, and every pattern should still show at small sizes.

Today `Edge` builds each frame as a grey mask that mixes the photo with the recipe's fill colour. The worst offenders are easy to find. Case 1 is a rounded box on a wide margin, and case 19's window is inset by 0.15. Case 6, the film strip, returns only max(frame, hole), so the bands themselves come out as fill colour. That fill is white, while a film band should be dark, and the mask can only mix with whatever fill the recipe gives. I can't change the fill from here, so I'll reverse the idea. The photo runs on under the bands, and the holes are punched through in the fill colour. A thin unexposed line sits between the frame and each band, which is the gap box minus the frame box. An outer edge box trims the very border.

Case 1 becomes a thin solid rule outside a narrow frosted margin. The margin is set to about 0.62 plus a little directional fibre noise, so the photo shows through it faintly. Case 13 gets a wider mat, and case 16's lace oval shrinks, with the eyelet ring scaled by the same radii so it stays on the scallops. Case 18 turns into a pad page with a ragged top edge and three binder holes on the left. Case 19 gets a fixed-size small window.

The grid artefacts in cases 14 and 20 come from a single octave of `ValueNoise` sampled at 300 and 500 per unit. At that rate the noise is near pixel scale, and it lines up with the lattice. I'll switch to `Fbm` on axes turned by a 0.8/0.6 rotation, at 150 and 220, so the finest layer is still several pixels wide and runs off the grid. Raising the noise frequency further would only make the aliasing worse.

In `TileInk`, the old strokes were measured from the tile's middle line and made thick, anywhere from 6 to 12 half-width or more. That thickness was only there so the nearest-neighbour shrink to a 6-pixel tile would still hit every line. It's a poor trade, because the lines are heavy at full size. Instead, I'll measure every distance to the nearest tile line, so every pattern passes through the first pixel, which is the one the shrink always keeps. That lets every rule drop to a 2-pixel half-width. Rings become a halftone corner and the zigzag is re-phased to cross y = 0 at the tile edge. `LineTile` then scales ink by a constant cap of 0.45, so a line tints the photo rather than stamping over it. The halftone needs care at the seam. `round` can return 4 at the far edge, and int(gx) % 4 maps that to 0, the same dot as the start of the next tile, so the result stays periodic.

`ColorMask` case 1 is currently a spotlight that drives the mask to 0 at the edges. I'll make it 1 through the middle, dropping by at most 0.45 toward the rim. Case 2 sits near 0.22 at the top of the frame and stays below 0.8 everywhere. It becomes 0.86 in the middle, deepening by 0.26 toward the corners, with a small noise term.

Other code changes alongside this. The sparkle looks get a cleared middle, some gradients and textures are softened, and a contact-sheet tool compares the redrawn looks before and after. I still need to check that the category list in that tool covers these edges, tiles and colour masks.

Tests should pin down several things. Each `TileInk` pattern has to be periodic in T, with ink present at (0.5, 0.5) or within a pixel of it. The darkest tile value should be 255 × (1 − 0.45), rounded. The colour masks should be at or near 1 in the middle. The film-strip holes should be 0 in the mask while the band between holes is near 1.